Every opponent cut-in ending repeats the same four steps: free the surfaces, restore the cut-in timers, pay the opponent's price, and empty the gauges. The copies can drift out of step with one another. Each ending should run that shared teardown as a single step, with the same behaviour it has today.

In PlayOpponentCutIn2B's ending (case 9), after the announcer line, the code calls CutIn::FreeSurfaces(Mask::Keep), c.RestoreCutInTimers(), c.PayPrice(Side::Opponent, 2) and c.EmptyGauges(Side::Opponent, GaugeReset::EmptyBoth), in that order. The other opponent cut-ins repeat the same four calls. Only the mask, the side, the price and the gauge reset change between them: 0A pays 1 with SecondToFirst, and 0B uses Mask::Free. I'm folding the four calls into one call on the cut-in object k, FreeAndPay, which takes those four values. That keeps every variation and does not hide any of them behind a default.

The order of the four calls has to stay the same inside the helper. The cut-in-specific work after them also stays untouched, including the hole interval, OpponentEffectStamp and OpponentHoleCovered in this ending. A test should check that after case 9 the opponent has paid 2, both gauges are empty, the timers are restored, and the kept surfaces are still there.